The option bar's options icon should open the real options screen now that one is being wired in. Today the screen wiring always binds a placeholder to that icon, whether or not a real screen is already bound. The real screen must win.

In Binden_Bildschirm, every panel entry gets a placeholder opener only if its slot in p.screens is still empty. p.optionen_screen is the exception: it is bound to Platzhalter_Oeffner(ICON_PANEL_SYSTEM, 2) unconditionally. Until now nothing else claimed that hook, so this did no harm. The menu-screens binding now binds both the system panel's entry 2 and p.optionen_screen to the options screen. The screens slot is already protected by its guard, but the option bar hook is not. Depending on what Besetzen does with an occupied hook, which I still need to check, the placeholder either replaces the real screen or the binding reports a clash.

The fix is to treat optionen_screen like the panel entries and fill it only when it is empty. Giving it the same guard keeps the fallback for setups where no real options screen is bound. This relies on the menu screens being bound before Binden_Bildschirm runs, which I should confirm in the wiring order. A test should open the options icon from the option bar and check that the real options screen appears, not the placeholder. With the options module left out, the same action should still reach the placeholder.